In the random-damage test, the per-cause counts say how many invalid exports came with a warning, but only the silent ones are listed with what they were and what the checker found. The warned invalid exports need the same detail in the test output, so we can see which damage actually produced a warning and whether it was the right one.

In EveryOkExportIsValidOrWarned, each invalid export adds to invalidWarned or invalidSilent and bumps byCause for each cause. Only when causes is non-empty and the export was not warned does it push the description plus " ->" plus found into tally.silent. The warned ones are counted and then dropped. After the loop the test prints the per-cause totals and gathers silent into a string, probably for the failure message. So a warned case tells me nothing beyond a number.

I'll add a warned vector to DamageTally next to silent. I'll keep the causes.empty() guard and push into whichever vector matches the warned flag, so both lists are built the same way. Warned lines are fine, so they should not go into the failure message. I'll printf each one after the per-cause lines as "invalid with a warning: ...". The test's pass/fail condition stays the same, and only its output changes. A damage case the dump checker newly names, like the libdvdread sub-picture case, should then show up in that list.